When a data: URL hook does not read the body, such as the MIME allowlist hook, the sanitizer still builds a full MIME type record for every data: URL, with freshly allocated lowercased type and subtype strings, only to compare them with the allowlist. Most data: URLs in SVGs have a bare header like "image/png" with or without base64, so this allocation happens on nearly every one. The goal is for these common URLs to be decided without building the record. The verdict must stay exactly the same for every URL, including mixed-case headers, headers with parameters, empty headers and invalid base64 bodies.

Today data_url_mime_type returns a MimeType by value. It parses the header, or "text/plain" plus the header when the header starts with ";", and falls back to text/plain;charset=US-ASCII on failure. process_data_url_mime_type then wraps that record in an optional, which costs a move of two strings and a parameter list. I am changing the helper to return the optional itself, with the fallback placed in it via emplace, so the function that returns an optional hands it back without a further move. process_data_url_serialized, which stores a plain MimeType, dereferences and moves out of it. The result is never nullopt, and the comment says so.

The larger saving comes from not building the record at all. I am adding a processor entry point that splits the URL and applies the same base64 check as process_data_url_mime_type. It then returns split_bare_mime_type of the header: the type and subtype as written, as views into the input, and no strings are allocated. For a bare header this is exact. It has no leading ";", so no text/plain is put in front, and it always parses, so the fallback never applies. The only difference from the record is case, and a hook that matches on this form has to lowercase as it compares. Any other header gives nullopt. That covers an empty header, one with parameters, and one with bytes that are not token bytes. The sanitizer then takes the existing record path, and the same happens when the hook has no answer for the written form. An invalid base64 body also gives nullopt and falls through to the full path, which fails the same way. That repeats the check, but only on a rare failure. I still need to confirm that split_data_url hands over the header already stripped of surrounding whitespace, because the claim that a bare header is exact depends on it.

Tests should check that the allowlist gives the same verdict on both paths. The cases are an uppercase type or subtype, a header with a charset parameter, an empty header that defaults to text/plain, a non-token byte, and a bare header followed by a bad base64 body.